The correction rule table has a second column padded wider than its longest entry, so its alignment is off from the rest of the file. This produces noise whenever the file is reformatted or reviewed. It should be realigned into tidy columns with every rule entry, its order and its meaning left exactly as they are.

kRules maps each corrector op to a pair of actions. It has five rows of three entries each, plus a final single Exchange entry. The first column is already padded to the width of the CopyRight pair. The second column, however, has extra spaces. Even its widest entry, the None/CopyRight pair, is followed by several spaces before the third column. So the third column starts further right than the content needs, and automatic formatting probably wants to pull it left. I close the second column's padding so that the None/CopyRight entry is followed by a single space, and pad the shorter entries in that column to match.

This is purely a whitespace change. The initializer values, their order and the count against kCorrectorOpCount all stay the same, and the Exchange line is untouched. So behaviour cannot change and no test is needed beyond the existing build and tests still passing. I do not reorder or regroup entries, because the op index of each rule depends on its position in the table.